The helper namespace for the lock code is named `singleinstance`. That is nearly the same as the `SingleInstance` class, differing only by case, so the two are easy to confuse when reading or searching. Give the helpers a name that describes what they do (the instance lock) and is clearly separate from the class.

Today the lock helpers sit in a namespace called `singleinstance`. These are `fallbackLockFolder`, `removeBrokenLock`, `userLockPath` and `pathKey`. They are declared in a shared header and defined per platform, one source for the POSIX side and one for Windows, plus a common file. Callers reach them either with a qualified name, as in `SingleInstance::defaultLockPath` calling `singleinstance::userLockPath()`, or with `using namespace singleinstance`. Apart from case, the namespace name matches the class, and a case-insensitive search cannot separate them. I am renaming it to `instanceLock`. A rename fits better than folding the helpers into the class as static members, because they are free functions shared across platform files and the header keeps them that way.

This is a pure rename, so it has to be complete. The header declaration, every opening and closing brace comment, each `using namespace` directive, and each qualified call all have to change together. The rest of the project still needs a look for stray `singleinstance::` uses, including any tests. There is no behaviour to pin down. The test is that every platform build still compiles and links, with the declarations and definitions agreeing.